A table import currently commits whatever rows it read, even if the export file was truncated or rewritten while the import was reading it. The result can be a partial table or a mix of two file versions. Such an import should leave the old table untouched. It should report that the file changed during the import, and progress should not be left showing rows that were discarded.

Right now, run() bails out during the read only when insertRows fails. In that case it rolls back if inTransaction is set, clears m_imported, m_errors and m_failedRows, and returns FileUnreadable. If the reader gets through the whole file, the rows go on to the keep-alive, the follow-up step and the commit. That happens even when the file was cut short or written to during the read, because nothing asks the reader about it. The reader can tell us through isUnchanged(), so after a successful insertRows I check it. When it reports a change I take the same discard path and return a new FileChanged outcome, kept separate from FileUnreadable so the caller can word the message differently.

Both failure paths now need identical cleanup, so I move it into discardRows(inTransaction, total). That helper also resets progress to 0 of total when m_progress is set. Without the reset, the bar would keep showing rows that were rolled back.

The header needs the new enum value and an updated class comment. The caller's switch in importTable needs a FileChanged case that reports the changed file.

A test should modify the file between opening and finishing the read. It should then check that the outcome is FileChanged, that the old table's rows survive, and that the import reports no imported rows, no errors and no failed rows.